The window-service script handler accepts a request only as a JS object. It converts that object to JSON with no check on its shape first. The page should be able to send JSON text as well. A request whose shape is refused should get a clear failure reply, matching the bridge handler, instead of being parsed anyway.

Today `ShellTransport::handle` calls `message_json(message)`. That helper returns discarded for anything that is not a JS object, so a string request falls through to the generic "格式错误" reply. The shared helper now takes JSON text or an object. It runs `refuse_request_shape` on the text before parsing and reports why through an out-parameter `refusal`. Every caller of the helper therefore has to change. The bridge handler is being updated the same way, and I keep the shell handler in step with it. When `refusal` is set, I answer with `CommandResult::failure(*refusal)` right away. I don't let it reach the object/service check, because that check would hide the specific reason behind the generic message.

I thread the reason through an optional string rather than inferring it from a discarded result. Discarded also covers non-string, non-object values and malformed JSON, and those should still get the existing format error. Tests should pin three things. A JSON string with a valid `{service, args}` should be dispatched. A shape that `refuse_request_shape` rejects should produce exactly its reason. A non-object value should still produce the format error.